The game puts itself into the Toolbox's application pointer from a static initialiser. Whether that runs depends on how the program is linked. The entry point should hand the application object over plainly, before WinMain runs, and the game tests must keep working under that arrangement.

Today `TBTheApp` is filled by a namespace-scope initialiser in the game source. `main` only names `TheFishing` so that the object file, and the initialiser with it, gets linked in. This test file relies on the same thing. The `IsTheApplicationObject` test expects `TBTheApp` to already equal `&TheFishing`, and `StartTheGame` calls `WinMain` without setting anything. I am moving the assignment into `main`. I prefer that to keeping the initialiser: it is explicit, it does not depend on static-initialisation order, and it needs no link-in trick. The catch is that the test binary does not run the program's `main`, so nothing would set the pointer there.

So `StartTheGame` has to do what `main` does and assign `TBTheApp = &TheFishing` just before `WinMain`. This happens inside the death test's child process, which is where `WinMain` actually runs. The identity check no longer holds without that setup, so I drop it. I keep that test's screen-size assertions under a name that says what they check. The tests should still pin down two things: the window opens and the process exits with 0 when the window closes, and `GetScreenSize` reports 800 by 600.